Every row that comes back from SQLite, Postgres queries or table pages is built as a vector of separately allocated strings. For large result sets this means one heap allocation per cell plus a vector per row, which wastes memory and time when results are paged, serialized to JSON or written out as CSV. Rows should hold their cells compactly, with few allocations per row. JSON output, CSV export and the cell texts themselves, including null and binary markers and date normalization, must stay exactly as they are.

Today `SqliteRowReader::Row()` is const and returns a `std::vector<std::string>`. It calls `cell(i)` for each column, and each call builds and returns a fresh string. For integers and floats that goes through `value_text::Int`/`Real64`. Nulls become `kNullMarker`. Blobs become either 'b' plus the raw bytes or `kBinaryMarker` plus the encoded bytes, depending on `blobForm_`. Date-declared columns are reformatted when `ParseDateTime` succeeds, and any other text is copied verbatim. So every cell costs its own allocation. The Postgres paths do the same thing by emplacing into `row.Row`.

I plan to switch the row types to a packed `CellRow`, which a `CellRowBuilder` fills cell by cell. I keep one builder as a member of the reader so its buffers are reused from row to row. That is why `Row()` stops being const. Rather than returning strings and copying them into the builder, I turn `cell` into `appendCell(column, out)`, which writes straight into the builder's current text. That requires append-style `value_text` helpers for ints, reals and datetimes. The blob branch loses its local `reserve`. After each column I call `EndCell()`, and `Finish()` closes the row. An empty text still has to produce a distinct empty cell, which is why `EndCell` follows every column. The date fallback, when parsing fails, still appends the raw text unchanged.

Several other pieces change along with this. The `QueryResultRow` and `TableDataRow` members become `CellRow`. The JSON codec needs a custom writer that emits an array of strings, plus a reader. `CsvWriter::WriteRecord` is generalized so it accepts any range of text. The Postgres adapters and the test result loader move to `Add`/`Finish`. Tests should check that rows with nulls, empty strings, both blob forms, ints, floats and parsed and unparsed dates give the same cell texts and the same JSON as before. They should also cover reading several rows in a row, so that builder reuse cannot leak cells into the next row.